Remembering entry files between enumerations of a Firefox cache2 folder costs more memory than it needs to on large caches. Firefox names each entry file with 40 upper-case hex digits, so it should be remembered by the 20 bytes that name spells. A file named any other way, such as in lower case, must still be listed and readable, and simply read afresh on each enumeration.

The container keeps a memo of each entry file's known facts so a later enumeration can skip rereading settled files. I believe it is keyed by the file name, since `Memo` is just `EntryFileMemo<KnownEntry>` with no naming policy. I want a key type for `EntryFileMemo` that turns names into a fixed 20-byte array and back, with its own hash. `EntryFileMemo` probably needs a look so it can take that second parameter and handle names that yield no key. Folding three 64-bit words through `memoHash` covers the 20 bytes, with the last four bytes zero. The `memcpy` may need `<cstring>`.

I could accept lower-case hex too, but `nameOf` has to rebuild the exact file name to reopen and recheck the file. A lower-case file would come back as an upper-case name that does not exist. So `keyOf` accepts only exactly 40 characters of 0-9 and A-F, and anything else is left out of the memo. Such a file then has no memo entry, so a pass of `unchangedSinceEnumerate` must not vouch for it.

The test renames the logo entry to lower case and enumerates twice. It checks that `unchangedSinceEnumerate` is false after the first run and that the second run opens only that one file. It also checks that both runs give the same entries and that the file is listed with a readable body.